When the reader starts up with a book already open, the pane's zoom is set to the overall saved zoom, even if that book has its own saved zoom. The opening book should show its own zoom right away. Only when no per-book zoom exists should it fall back to the overall zoom.

Today the ReadingAids constructor sets the pane zoom factor from state.zoom, or 1.0 when unset. It does this before working out the current book. Later the constructor assigns m_zoomBook from m_book, but nothing applies that book's entry from state.bookZoom. So a book opened at start-up shows the global factor until something else changes the zoom. I'll move the zoom setup to just after m_book and m_zoomBook are known. The overall value stays the default. When m_book is non-empty, bookZoom is looked up with the overall value as the fallback.

It has to run before zoomChanged is connected. Otherwise setting the factor would probably fire the handler and write the value back into the store. I still need to check whether the handler would save the global zoom under the book.

A test should cover a pane prepared before the main window exists. It stores an overall zoom of 1.25 and a per-book zoom of 2.0, then checks that the pane comes up at 2.0.